Every flow notice refreshes each device's soft panel, and each refresh copies the download button's picture from the site images again, even when the program state hasn't changed. This is wasted work repeated on every notice. The picture should be copied only when the program state calls for a different image, and otherwise left as shown.

Right now TDeviceLinkPanel_Soft::Refresh works out a TProgramStateLook from the program state. It picks NexusImage or OtherImage depending on the core kind and always calls SetBitmap with the site's bitmap for that image. Refresh runs on every flow notice, so the bitmap gets copied each time even when nothing differs. My fix is to remember the name of the image last applied and skip SetBitmap when the name is unchanged. Comparing names is cheap, and comparing bitmaps would cost about as much as the copy it tries to avoid. The remembered name has to be cleared in ClearContents, which already empties the button bitmaps. Otherwise a panel reused for another device would keep a blank button while still believing the old image is on it. The hint and enabled state should still be set on every refresh.

The test should make the picture visible and then paint a marker pixel onto the button's canvas. After a second refresh with the same state, the marker should still be there. After the state changes to cpsOutOfDate, the pixel should match the Image_DownloadOutOfDate colour.